When the formatter cannot be launched at all, lumetra-cli prints only a generic one-line description of the indent result. That message does not say which formatter executable it tried to run, or that no file was indented. Users need both facts to find and fix a missing or broken formatter.

Today ReportFailure handles one status on its own: the case where the formatter ran but could not indent, for which it names the file or "every file". Every other status goes to the fallback branch, which writes OneLine(app::DescribeIndentResult(result).text, files). For the NotStarted status that text is generic, so the user never learns the formatter's path. I want a dedicated branch for app::IndentResult::Status::NotStarted. It builds the expected path with platform::JoinPath(platform::DataFolder(), app::data_files::kFormatter), quotes it, and states that nothing was indented.

Recomputing the path here is simpler than adding a field to IndentResult. It does assume the runner looks in the same place. That is probably true, but I still need to check where kFormatter is resolved when the process is launched. This needs the app/settings.h include, which probably declares data_files. A test should force NotStarted and check that stderr names the quoted data-folder path and the "nothing was indented" wording.